The main window class has turned into a dumping ground. Its header declares dozens of `connect…` wiring helpers and per-command slots next to its real interface. It also carries forward declarations and a wheel-router member that only setup code needs. Every change to how a command is hooked up touches the header and rebuilds everything that includes it.

I want the signal wiring taken out of the window's own interface, so the header describes the window and not its plumbing. Menus, shortcuts, popups, the folder tree commands and Ctrl+wheel font stepping must all behave exactly as they do now.

Right now `buildMenus` calls member functions to hook up each group of commands: print, template, browser, reply, evaluation and bid-data. `buildLayout` creates the wheel router as a data member and registers the scrollable views with it. A separate `connectSignals` member later connects the router's `fontStepRequested` to the message font stepping. The folder tree's delete and rename commands are created inside the message-tab wiring itself. All of these members sit in the header, and so do the router member and the forward declarations they drag in.

My plan is to turn each wiring member into a free entry point that takes the window by reference. The window calls those entry points from the same places it calls the members today. The wiring functions reach the window's widgets and actions through that reference, so the header probably needs some form of access grant rather than making everything public. I still need to check how much of the header's private section they touch.

The wheel router is the awkward piece. It is a member only so that `connectSignals` can connect to it later. Moving that connection into a free function would force the member to stay visible. Instead I make the router a local in `buildLayout` and connect `fontStepRequested` right there, with the same body.

That body has two guards that must survive the move. When no size is checked, `checkedMessageFontSize()` returns 0 and the step is skipped. When `MessageFontSize::step` returns the same value, which is probably what happens at either end of the range, `setMessageFontSize` is not called. Connecting earlier, at construction, changes nothing observable, because the signal only fires from user wheel input. Since this code now calls the font-size helpers, it needs that include. The other source file can then drop its includes for the router and the font-size helper.

The folder tree's "フォルダ削除(&D)" and "フォルダ名変更(&R)" actions move to `buildMenus` and are created before the reply, evaluation and bid-data wiring runs. That way the wiring can look them up by object name instead of calling `makeAction` from outside the class. Ordering is the edge case here. If any wiring or enable pass asks for `ActionTreeNaviDeleteFolder` or `ActionTreeNaviReNameFolder` before they exist, it gets nothing. I need to confirm the message-tab wiring still runs after `buildMenus`. The tree's own popup menu and its new-folder entry stay with the tree wiring.

A test should pin down the behaviour, not the structure:
- Every command action still exists under its object name with its text and shortcut.
- A command still stays disabled until it is marked wired, and becomes enabled afterwards.
- The two folder-tree actions are present and reachable from the tree's popup.
- Ctrl+wheel over a tracked view moves the checked message font size one step in the right direction.
- Ctrl+wheel does nothing when no size is checked or when the step lands on the current size.